The DIRECT search always groups candidate rectangles by division level. The original method groups them by rectangle size. Because of this, the benchmark comparisons cannot tell how much that grouping explains evaluation counts that differ from the published ones. I want an opt-in size-based grouping for these comparison experiments.

Right now selectRectangles takes candidates from lowestPerLevel. That gives the lowest-valued point of each level, plus its ties within kTieTolerance, skipping points whose smallestCount has reached maxDivisionDepth. It then filters them using sufficientDecrease. Rules already exposes sufficientDecrease and stagnationLimit so the benchmark can switch off our deviations one at a time. Grouping is the one rule it still cannot vary. I'll add a groupBySize field to Rules, defaulting to false. I'll also add a matching defaulted parameter on the static selectRectangles, so existing callers keep level grouping. sampleIteration will pass the flag through.

For the size path, I'll bucket points by halfDiagonal in a map sorted largest first. Each bucket is sorted with ByValue, and the lowest point plus its ties is kept. The depth limit works as before. The bucket's rank goes in the level slot so the downstream hull logic sees an ordered index. Keying on an exact double is deliberate. Any rounding in halfDiagonal could split same-size rectangles into separate buckets, so that probably needs a look. This path costs a sort, which is fine for experiments only. The benchmark gets a "by size" column that layers on top of eps 1e-4. A test should check that the default selection is unchanged, and that size grouping picks ties within one size correctly.